Result views such as Weights open as MDI subwindows, and each one restores its saved placement when it opens. When the user closes one, though, its position and size are not saved. Reopening it later should put it back exactly where it was closed.

In ShowResultView, a result view is created only if its slot in resultWindows_ is null. A destroyed connection sets that slot back to nullptr, and RestorePlacement applies any saved geometry under the name kResultViewNames[index]. Nothing writes that placement back when the subwindow closes, so the restore step only ever sees an old or empty value. By the time destroyed fires, the geometry is already gone. I need a hook that runs while the subwindow still exists.

My plan is to install the main window as an event filter on each new subwindow. On QEvent::Close, I find which slot matches the watched object and call SavePlacement with that slot's name. I then forward to QMainWindow::eventFilter so the event is not consumed. The override also has to be declared in the header.

A test should set the subwindow's geometry and close it. It should then flush deferred deletes and check three things: the slot is null, the ini holds the saved Left value, and reopening restores the same geometry. It should also check that the factory runs only once per open.